Today the driver works out what the options mean by switching off found flags on the option records and copying results into the run settings. It then rebuilds render options from those flags when it evaluates. Nothing captures the outcome as one value, so the rules can't be tested without running the program. Exit codes are also scattered as local constants and bare literals, so nothing checks the help page's list of codes against what the program returns. I want the option records left as parsed, the resolved decisions testable on their own, and the exit codes defined in one place.

Right now ResolveEvaluationSettings does several jobs. It shows the banner when Banner or Verbose was found. It calls ResolveRadix, which clears DecimalPlaces.Found and UseZeros.Found when any radix option was found, then clears the losing radix flags. It calls ResolvePadding, where -d turns on UseZeros and --np turns it off. It fills Multiplier and ResultSuffix for percent, builds NumberPattern and collects the unclaimed parameters. RunEvaluationRoad then reads the mutated flags back into a TRenderOptions. So the meaning of each option record depends on which of these steps has already run. The only way to check "hex beats binary when it comes first" is to run everything and read the output.

My plan is to make resolution a pure function, ResolvePlan. It takes the untouched TOptionRecords and a new TOptionValues and returns a TEvaluationPlan with defaulted equality. Tests can then compare whole plans. The option value fields that sat in TRunSettings (DecimalPlaces, MinLength, BlockSize) move into TOptionValues, along with the format text. The derived fields (Multiplier, ResultSuffix, NumberPattern) move into the plan. RunDriver's default of 6 decimals has to set Values.DecimalPlaces instead. The declarations that store into these fields live elsewhere and still need a look.

I could keep clearing flags and just snapshot the result afterwards, but then the records would still lie about what the user typed. Instead, WinningRadix returns a TRadix from FirstOnTheLine, and PadsWithZeros derives padding from the radix and the flags. I have to check that this keeps the old rules exactly. Under a radix, padding was off because both DecimalPlaces.Found and UseZeros.Found were cleared. PadsWithZeros now returns false for any non-decimal radix. The decimal count for the pattern always came from the stored value, not the flag, so NumberPattern still uses values.DecimalPlaces under a radix too. With no radix, -u or -d pads unless --np is found. If no radix option was found, Decimal is the answer. A tie can't happen because two options never share an argument index.

The evaluation road becomes the only consumer of the plan. It resolves the plan first, shows the banner if the plan and BannerAllowed say so, collects unclaimed parameters, then normalises, substitutes zeros and writes the expression line as before. It keeps the comparison guard and passes the plan to EvaluateAndPrint. That signature changes in the evaluation code, and TRenderOptions probably goes away. The banner now comes after resolution, which is harmless because resolving writes nothing. RunDriver's else branch shrinks to one call. TakeErrorExit still receives the settings, and I need to confirm that nothing there relied on the cleared flags.

For exit codes, I'll create one header. It moves kExitMissingParameters, kExitHelpRequested and kExitWriteError out of this file, names the literal 83 as kExitTooManyComparisons, and replaces the evaluation code's 80, 81 and 82 and its true and false codes. It also provides a list of the codes the roads set, plus the reserved range, so a test can compare them against the EXIT/RETURN CODES section of the extended help. Code 74 belongs to the write error and should not appear in that list.

Tests should pin down ResolvePlan: the first radix wins in each order, and -d, -u and --np do nothing under a radix. The pattern should follow the decimal count capped at kMaxPatternDecimals, and an empty --format should fall back to the default pattern. Percent should give 100 and "%". A PrintTo for the plan makes failures readable. The existing driver tests should switch from bare numbers to the named codes, and the help test should check that the listed codes match exactly.